Calmcove refuses any file, folder or link given on the command line and exits with "unexpected argument". That means a file manager's "Open with" or a shell command cannot hand it music. It should accept audio files, folders and http(s) links and import them. If Calmcove is already running, the arguments should go to that instance.

Today parseLaunchOptions turns the first positional argument into a usage error with exit code 2. Nothing downstream can receive paths. I want LaunchOptions to carry them in normalised form, because a running instance may receive them from a second process whose working directory differs. So each plain path argument is made absolute with QFileInfo::absoluteFilePath, file: URLs become local paths through QUrl::toLocalFile, and http/https links pass through untouched. I compare the scheme in lower case so "HTTP://" is still treated as a link. I keep the original spelling of links rather than re-serialising the QUrl. Bare relative names have no scheme and so fall through to the path branch. The help text gains a positional description. The runtime also gets an open entry point that forwards non-empty lists to the album store's external import.

The parser test should pin these cases: a relative folder resolved against QDir::currentPath, an absolute path kept, a percent-encoded file URL decoded, and both link spellings kept as given. An executable test should launch a second process with a relative folder. It should check that the second process exits 0, that the album appears in the running instance's index, and that the first process is still running. Test XDG setup must also point XDG_RUNTIME_DIR at a private directory, probably because the single-instance socket lives there.